Several GUI test classes for the translation editor each repeat the same setup: an init and cleanup pair that builds and deletes a Fixtures::Editor, a prompter() accessor that returns its FakePrompter, and often a temporary directory plus a hand-written helper that writes a language file into it. These copies have already drifted. Some hold the temporary directory by value, some allocate it per test, and one check failure is silently ignored. I want these tests to share a single setup for the editor, prompter and scratch files, so that new tests stop copying this code and every test behaves the same way.

Today TestTranslationWindow derives from QObject. Its init creates a Fixtures::Editor and its cleanup deletes it. It keeps a QTemporaryDir m_dir as a plain member, so the directory lives for the whole test class, not for one test. Its fileOf opens a QFile in that directory and writes Fixtures::fileBytes(words). If the open fails, it quietly returns the path anyway. refusedSaveGoesToTheWordAndNamesTheCharacter also builds its target path with m_dir.filePath. TestKeepsWork, TestLongWork, TestWindowKeys and TestRoundTrip carry near-copies of the same code. Their details differ: pointer versus value directories, QVERIFY versus a silent return, and a writeLanguage that takes a word count instead of words.

I'll move this into one EditorFixture base class. It owns init and cleanup, prompter(), filePath(name), and a writeLanguage(name, ...) that writes into a per-test directory and returns the path. TestKeepsWork also writes raw bytes for a corrupt file and for "previous" contents. So writeLanguage needs an overload that takes a QByteArray alongside the QVector<LangWord> one. TestLongWork then passes numberedWords(n) itself, rather than the helper building the words. The test classes inherit from EditorFixture instead of QObject and keep only their own slots and helpers. fileOf becomes a thin wrapper that keeps the filesWritten counter so file names stay unique. The QTemporaryDir include goes away here.

One edge case comes from the base class owning init and cleanup. Subclasses must not declare their own slots with those names, or they would hide the fixture's versions. I still need to check how the base writes files and reports a failed open, since callers now rely on the returned path. The existing test bodies should pass unchanged, and that is what pins the refactor down. In particular, the refused-save test must still find its target under the fixture's directory.